The browser windows ask the engine for the item and resource of the address they show, for a resource by id, for a stored body as source text, and to refresh the resource of an address. These lookups (Eng_GetItemFromUrl, Eng_GetItemFromUrlResID, Eng_GetSource and the address refresh) get no real answer today. They should return the stored data so the browser can show it.

In defaultCommandTable, kGetItemFromUrl, kGetSource, kGetItemFromUrlResId and kRefreshUrlRes2 still sit in the long command list beside kValidateQuery and kTestFilter. I read that list as placeholder commands with no real handler, though that needs a check. I plan to drop those four from the list and register real handlers through a new addBrowserLookups, declared next to addCrawlCommands. An address lookup first canonicalizes the address. It then looks up the url and form-data strings without interning them, because if either was never stored no copy can exist. The order is the task's own item resource when the task is nonzero, then the resource closest to the date when a date is given, then the latest one. The answer is an empty item record followed by the resource record, or nothing at all.

The refresh-by-address command needs the same requeue logic that the task commands use. So I am moving refreshResource out of that file into a shared ResourceRefresh unit that takes the engine and a resource id. refreshTask, refreshProject and refreshUrlRes then call it with urlResId. A test should pin down several cases: a stored 200 page and a missing 404 page, lookup by url and by id, the source text of the stored body, and empty answers for unknown addresses and ids. GetSource should return nothing when the resource has no stored body.